Delay waits are moving to coroutine tasks, so test code can no longer just call a blocking delay and read the virtual clock afterwards. Tests need a simple way to drive such a task to completion on the virtual loop, getting its value or its exception, without hanging if it never ends.

The virtual loop test support already gives me RunUntil, ScheduleAt and RunUntilTrue, and tests used to call Delay directly, because it blocked while the loop served events. Now Delay is awaited inside a Task, and every test that only wants "run this wait and tell me when it ended" would have to repeat Start, pump the loop until Done, and then read the result. I want one template helper in the test support header that starts the task, skips the loop entirely if the task finished synchronously (a negative count, for example), and otherwise calls RunUntilTrue on Done with a generous virtual-time limit.

If the limit passes, I throw a runtime_error so a stuck wait fails the test instead of hanging. Result() at the end both returns the value and rethrows what the task raised, so failing steps stay visible. This needs the stdexcept and Task includes. Tests that check overlapping waits still drive tasks by hand, since they need two tasks running at once.